When a barcode is scanned for an item that already sits on the delivery as a line counted in a secondary unit, such as a stack of 12, the scan adds only one base unit. The secondary quantity and the price per stack no longer match the quantity. A scan on such a line should add one more of that unit. The quantity should grow by the line's conversion factor, and the secondary quantity and value should stay consistent, just as if the line dialog had been used.

Today `StepQuantity` reads the line's Quantity cell, adds or subtracts one depending on `isReturn`, writes it back and recomputes the Value from price, quantity and discount. It never looks at the secondary unit cells. A line entered as 1 stack of 12 at 30 per stack therefore becomes 13 after a scan, while SecondaryQuantity still says 1 and ConversionFactor 12. The invariant that secondary quantity times factor equals quantity breaks. The fast scan path skips the line dialog, so nothing repairs it.

The fix stays inside `StepQuantity`. When the SecondaryUnit cell is non-empty, I step the SecondaryQuantity by the same ±1 and write it back. I derive the base quantity the way the line dialog does, through `DeliveryLinePrices::FromSecondaryUnit`, using the secondary quantity, secondary price and conversion factor, at the given precision. Multiplying by the factor here would be simpler. Reusing the dialog's conversion keeps rounding identical, so a scanned line and a dialog-edited line can't drift apart. The value is still computed from the base Price, Quantity and Discount, so it follows automatically. Lines without a secondary unit keep the old one-unit step. Returns step by -1 in secondary units as well. I should check that `FromSecondaryUnit` behaves for negative quantities. I also update the header comment to say that a secondary-unit line moves by its factor.

The command test should build a line with 12 units at 2.5 plus a "стек" secondary unit of 1 at 30 with factor 12, using `PickedLine` and `DeliveryLineCells::WriteLineValues`. It then scans the item's barcode and presses F1. It should assert that there are no messages, that there is still one line, and that Quantity is 24, the unit "стек" is kept, the secondary quantity is 2, the factor is 12 and the value is 60.00.